The test suites for the booking window, search dialog, groups and life-cycle no longer build against the reorganised sources. Headers have moved into a layered layout: model code now lives under model/, and dialogs and forms under ui/, with some dialogs placed in different subfolders than before. The record counters on the book (MaxKas, MaxRek, MaxGroep) are also now read through accessors rather than as plain fields. The tests should compile and keep checking exactly the same behaviour against the new layout and interface.

This test file includes BoekingVenster.h and two headers by their old relative paths, bookings/QtBoekingVensters.h and groups/TNewBudgetDlg.h. Those now sit under ui/. The other test files have the same problem, and some of their headers did more than gain a prefix. TZoekDlg moves from relations/ to ui/search/, TSortDlg goes to ui/widgets/, and SaldoMatrix.h moves under model/core/. So I can't just prepend a prefix everywhere. I have to look up where each header actually landed.

The second problem is that the tests read v.kb.MaxKas, and elsewhere MaxRek and MaxGroep, as data members. Those counters are now functions on the book, so every comparison, and the loop bound in the securities test, needs the call form MaxKas(). I'm only changing how each value is read. The expected numbers stay exactly as they are: 1 and 2 in the foreign-currency test, and 0 after the discard path and after closing with the save prompt. The point is that these tests still pin the same behaviour.

I could keep the old include paths working by adding include directories, or forwarding headers at the old locations. I'd rather not, because that would hide the layering that the move is meant to make visible, so I'll update the include lines directly. BoekingVenster.h is a local test header and stays as it is. Other direct member accesses like RekLijst, KasLijst, Map and ConfigPad are still used as fields. I leave them alone, but I should check they really remain public members. Once the whole test set compiles and passes with the same expected values, that confirms the refactor didn't change any counts.